The test fixtures that build certificates and CMS signatures with OpenSSL are broken. The deleter set does not compile, because several ASN.1 pointer types are the same type underneath. The signed UTF8String attribute hands OpenSSL a raw C string where it expects a built value. The two-integer unsigned attribute probably picks up an extra empty value. The policies option probably lists one policy identifier twice. All of these should yield well-formed fixtures. Tests should also be able to create certificate options from just a common name and serial number in one call.

The helper keeps a `Free` functor with one `operator()` per OpenSSL type and uses it as the `Ptr` deleter. It has overloads for `ASN1_INTEGER*` and `ASN1_TIME*`. In OpenSSL both are typedefs of the same string structure, so those two overloads have the same parameter type and the struct will not compile. I am replacing both with a single `ASN1_STRING*` overload that calls `ASN1_STRING_free`. That frees an integer, a time or any other string-backed value. Keeping one of the old overloads would work too, but the name would imply it only takes that one type.

The signed-attribute path calls `CMS_signed_add1_attr_by_txt` with `V_ASN1_UTF8STRING`, the literal "signed text", and a length of -1. For a non-MBSTRING type, a length of -1 tells OpenSSL that the data pointer is already an ASN.1 value of that type. So it reads the character array as if it were a string object. Passing an explicit length would also work. I would rather build an `ASN1_STRING` of type UTF8String, set its contents, pass the object with -1, and free my copy afterwards. OpenSSL duplicates it. That uses the same convention as the integer attribute, so both attribute paths read the same way. I capture the return value before freeing and check it after, so the object is released even when the call fails.

The unsigned integer attribute is created with `X509_ATTRIBUTE_create_by_txt(..., V_ASN1_INTEGER, nullptr, 0)` and then given two values with `X509_ATTRIBUTE_set1_data`. As I read OpenSSL, a non-zero type with length 0 still builds a zero-length value and appends it. The attribute then probably carries an empty INTEGER ahead of 7 and 300, which is malformed. Instead, I build the first integer up front and pass it as the create call's data with -1. The parameter is an `unsigned char` pointer, so this needs a `reinterpret_cast`. Then I add the second value with one `set1_data`. The null check on the attribute merges into the same `check`. Both integers are still freed afterwards, since OpenSSL copies them.

For `certificatePolicies`, the value string lists `1.2.643.100.113.1` as a bare OID before `@pol`. I still need to look at the `pol` section in the config, but it probably declares that same identifier with its CPS and user notice qualifiers. A certificate may not name one policy twice, so I am dropping the bare entry and keeping `ia5org`, `@pol` and the anyPolicy OID. The comment on `policies` still describes the result correctly.

`CertOptions` has many defaulted members. Tests mostly care about the common name and the serial, and filling in a local struct field by field gets noisy. I am adding an inline `cert_options(common_name, serial)` that returns a default `CertOptions` with just those two set. Callers can then adjust a flag on the result. Other test files probably call this, and they may have been building options some other way, so those need a look.

Tests should pin down several things. The fixture header compiles. A certificate with `policies` set parses and lists each policy OID once. A signature with `signed_attributes` carries a UTF8String attribute whose content is exactly "signed text". The `1.2.643.100.2.2` unsigned attribute holds exactly two INTEGER values, 7 and 300, in that order, with no empty entry.